The X11 main-window test keeps its own hand-rolled polling helper to wait until the window manager has framed the window at its designed size. That duplicates what Qt's test library already provides, and it pulls in extra includes just to support it. The test should wait using the standard Qt facility, so the code is shorter and behaves the way other Qt tests do, and the frame check itself should stay the same.

Right now the anonymous namespace defines WaitFor, which takes a std::function condition and a 3000 ms default. It loops over QCoreApplication::processEvents, checks the condition, gives up once a steady_clock deadline passes, and sleeps 10 ms between tries. The test calls it to poll until outer(), the client geometry plus the frame extents, equals designed. QTest::qWaitFor does the same job: it takes a predicate, processes events while waiting, and also defaults to a few seconds. So the helper is redundant. Swapping it in drops the QCoreApplication, QThread, chrono and functional includes and adds QtTest/QTest.

One caveat: qWaitFor also sleeps up to 10 ms between checks, but its timeout default is Qt's five seconds rather than 3000 ms, so the timing differs a little. That is fine for a window-manager round trip. The build target probably needs to link Qt's Test module, so I still need to check the test's build file. The assertion stays as it is: the framed result is still checked with EXPECT_TRUE, and the diagnostic line with the client size and frame extents is still printed.